The scale-expression computation carries its own private helper for turning user text into a finite number: it checks the text is numeric, parses it as a C-locale decimal, and rejects infinities. Other parts of the app need the same "numeric text that is finite" check. That logic should live once with the shared string utilities, so every caller accepts and refuses exactly the same inputs. The scale dialog's error codes must stay as they are.

Right now `PrmScaleExpr.cpp` has an anonymous-namespace `ReadNumber` that calls `IsNumericText`, then `ParseCDouble`, and returns nothing when the value is not finite. For example, "1e999" passes the syntax check but overflows the double range. `Compute` runs it on the slope and intercept in one input mode, and on x1, y1, x2 and y2 in the other. Each failure maps to its own error code, such as `kSlopeNotNumber` or `kX1NotNumber`. The helper is generally useful, and keeping a local copy invites drift. I'm moving it, unchanged in behaviour, into the string-utilities module next to `IsNumericText` as `ReadFiniteNumber(QStringView)`. It gets a header comment that spells out the beyond-range case. The header now needs `<optional>` and the source needs `<cmath>`.

In this file, the anonymous namespace, the `TextConv.h` include and `<optional>` all go. `std::optional` now comes through `StringUtils.h`. I should check that `ParseCDouble` is reachable from the utilities source. Taking `QStringView` instead of `const QString&` still accepts the `QString` members without change.

The order of checks stays the same, so the first bad field still decides which error is returned. The `*x1 == *x2` check stays after parsing. Tests should pin down these cases:
- `ReadFiniteNumber` on "1e999" and "-1e999" gives none.
- It gives none for empty text, ".5" and "1.".
- It returns the value for ordinary texts like "0.5" and "-3e2".
- `Compute` still reports the same code for each bad field in both modes.